When I back up to a stick or point the backup screen at another folder, that folder's copies are listed. If I close the screen and open it again, they are gone from the list and I must add the folder again. The screen should remember those folders for as long as the program runs.

Right now BackupScreen owns m_chosenFolders as a plain member. Both backUpNow and addFolder append to it and refill the list. MainWindow builds a new BackupScreen each time the screen opens, so that list starts empty every time and the extra folders' copies disappear from view. The fix is to move ownership out of the screen. MainWindow gets a QStringList m_backupFolders, the screen's constructor takes it by reference, and m_chosenFolders becomes a reference to it. I considered saving the folders in settings. It wasn't asked for, and a stick's path may be stale on the next run. Keeping the list in memory for the lifetime of the window fits the request.

backUpNow and addFolder both run the same contains-append-fillList steps. I'll move those into a single remember helper. addFolder still ignores an empty choice, and duplicates are still skipped. The reference is only valid because MainWindow outlives any screen it creates; I should check that the screen is never kept alive past the window.

A test should open the screen, back up or add a folder, close it, and reopen it. The copies from that folder should still be listed, and adding the same folder twice should list it only once.